The operation command's tests leave several behaviours unpinned. Nobody checks that its channel honours HTTPS_PROXY and NO_PROXY. Nobody checks that an UNAVAILABLE reply is tried at most three times, or that a server-sent RetryInfo delay is honoured before the next try. Names under an organization are not covered either. Neither are the refusals for an empty id, or for a bare id with no project set. Any of these could regress silently. Users behind corporate proxies, or working in organization-scoped projects, would hit it first. I want tests that fix each behaviour, including the exact user-facing error texts.

The operation tests today check that get sends the key and the project-scoped name. They also check that two UNAVAILABLE failures followed by a success work against the workloads endpoint, and that rich errors render. What happens once the retries run out is not tested. Nor is whether a RetryInfo detail is respected, whether the channel goes through a proxy, or how bad ids are refused. I want each of these held by a test that reads like the behaviour it guards. If the implementation turns out not to meet one of them, that code probably needs a look alongside.

The proxy case is the awkward one, because the test harness's fake server cannot tell me whether a proxy was used. So I need a real socket. I'll write a small LineListener class. It binds 127.0.0.1 on an ephemeral port, and a thread polls accept every 100 ms. For each connection it reads until it sees a CRLF, giving up after 20 polls. It records the first line and answers with a 502 before closing. One class then plays two roles. As the proxy, it should see "CONNECT host HTTP/1.1". As the direct server, it will receive a TLS hello that may have no CRLF at all. The bounded read loop still records an entry, so "the server saw a connection" becomes a non-empty vector. The 502 makes both paths fail fast, and I expect exit status 1 either way. The stop flag is atomic, the destructor joins before closing the fd, and the recorded lines sit behind a mutex. If bind fails, port stays 0, and I assert on that first instead of hanging.

Which host to aim at matters. Loopback names are probably never sent through a proxy by the channel. Pointing KOVRA_SANDBOX_ENDPOINT at 127.0.0.1 would therefore prove nothing. 0.0.0.0 reaches the same machine without counting as loopback. In the first run only HTTPS_PROXY is set, and I expect the CONNECT line and an untouched server. In the second run NO_PROXY is "127.0.0.1,0.0.0.0". The proxy's line count must not grow, and the server must have been reached. This needs the socket, poll, unistd and netinet headers, plus atomic, mutex and thread.

For retries, I script three UNAVAILABLE failures. I expect exit status 1 and no stdout. stderr should start with "Error: the backend is restarting", and there should be exactly three get calls. That pins the cap at three attempts, not "retries forever" or "one retry". Then I clear the log and script a single failure carrying a RetryInfo of 100 ms, set through nanos. That should succeed after two calls, with output beginning at the name row. The delay is short enough not to slow the suite. I'm not timing it. The assertion is that the detail does not break the retry path.

For names, an operation under organizations/acme/projects/p1 with --organization acme should send exactly that name in GetOperationRequest, along with the bearer key. The refusals need exact texts. An empty id gives "Error: An empty id names nothing." When KOVRA_PROJECT is removed, a bare id passed to wait should give the message suggesting --project, KOVRA_PROJECT, or a full name such as projects/{project}/operations/op1.

Both refusals must happen before any RPC. So after clearing the log, I assert that no calls were recorded at all. That catches an implementation that sends a malformed name and only fails on the server's answer.